When a week reaches its cap, the what-if panel still shows a model or effort choice the user picked earlier in the week. That chip stays lit as selected, and an effort note for the chosen model may still appear. Yet every chip is off and there is no Reset, so the user cannot clear it. Once a week is at its cap, the panel should look exactly as if no choice had been made. Below the cap, the choice should still show as before.

Today `panel` computes `spent` via `WeekCopy::reachedLimit(s)` after it has already used the choice `c` to derive `offers`, and the chip selection and `effortNote(space, c)` read `c` as given. `p.changed`, the chip help text and the prompt take `spent` into account, but the choice `c` itself is used as given. So a choice carried over from earlier in the week still lights a chip as selected, and the effort note still follows the chosen model. The `spent` branch then offers no chip and no Reset, so the user sees a selection they cannot undo. Patching each output to check `spent` would mean guarding every field that reads the choice, and it would be easy to miss one. Instead I will compute `spent` first and, when it is true, replace the incoming choice with an empty `Choice{}` before anything reads it. I rename the parameter to `chosen` and keep the local name `c`, so the rest of the body is untouched. With that in place, the `!spent &&` guard on `p.changed` is redundant and can go. The header comment on `panel` should also say the spent panel carries no trace of the choice.

The test should pin down that at and over the cap (1.0 and 1.02) the panel for any choice equals the panel for no choice. It should cover model-only, model with effort, and effort-only choices, and check that no model or effort chip is selected. At 0.99 the panel should differ from the no-choice one and a chip should be lit.